`twk get --output` with a path such as "sub/file.bin" or "/tmp/file.bin" does not put the file in that folder. An output ending in "/" is accepted too. A proxy URL with an unsupported scheme or a malformed proxy is taken without complaint. Users should get the file where they asked, and a clear error up front for a bad `--output` or proxy.

Today run_get picks the folder from `--directory` or the default download dir and hands the engine `output_name` untouched. A name with slashes is not split into folder and file. parse_get_options checks only that `--output` goes with one URL, and it does not look at the proxy at all. I'll declare two helpers in the header. The first, supported_proxy, accepts a URL that parse_proxy_url takes, with scheme http, socks5 or socks5h, or with no scheme, which means http. The second, place_output, splits on the last "/": a relative folder part goes under `folder`, an absolute one replaces it, and "/x" gives "/".

I'll do the split in run_get, before engine_create, so the engine opens in the right folder. That means run_get takes a copy of the options. An output ending in "/" would leave an empty name, so parsing rejects it. Tests should cover "a/b", "/a/b", "/b", plain "b", and "socks4://" being refused.